The operation log query spells its column list out twice: once in the SELECT text and once as the names handed to the row set. It then fixes the log time up by reaching into position 0 of each row. If someone reorders, adds or renames a column, the two lists can drift apart, or the time fix-up can land on the wrong field, and nothing flags it. The log listing should take its columns from one declared description, so the SQL, the row set's columns and the time lookup always agree.

Today OperationLog::list builds a literal SELECT of LogTime, UserName, Workstation, Action, ObjectKind, ObjectKey and Detail. It passes a separate hand-written QStringList of the same names to m_db.select. It then converts the time by indexing mutableRow(r)[0], which assumes LogTime comes first. Nothing ties these three facts together. The other modules in this round, such as import mapping, opening stock and the product picker, are moving to declared column sets, so the log should follow the same pattern rather than gain a local constant list.

I'll take the columns from declared<OperationLogColumns>() and build the SELECT list by joining columns.keys() with ", ". I'll pass the same columns object to select, and find the time cell through columns.LogTime.index() instead of 0. The WHERE clauses, their parameters and the ORDER BY on LogTime and LogID stay as they are, so filtering and sorting don't change. The declared key order has to match what callers and the grid expect, which means the OperationLogColumns definition needs a look so its keys are exactly the seven fields in that order. A test should list filtered entries and check the column names, their order, and that LogTime is still turned into a local QDateTime. That includes the SQLite case where the time comes back as ISO text.